Saving a parameter file from the editor right after a parameter read-out should write exactly what was read from the controller, even when no page has been opened. This must hold for all three firmware versions. FW-R-09-01 has no GO table, so its GO section should hold the zeros its page shows. No message box should appear along the way. Separately, every test that relies on Czech number formatting should fail plainly when the Czech locale cannot be set. Today it is set without any check, so a machine without it gives confusing failures further on.

Every suite's initTestCase calls QLocale::setDefault with Czech/Czechia and checks nothing. That covers Qt's own formatting. The texts these tests compare, though, are partly built by the C library, and the live-text suite expects a comma from printf "as on a Czech desktop". Whether the C locale is Czech depends on what the system has installed, and nothing reports when it is missing. I want one shared test helper that switches both Qt and the C library to Czech and returns whether it worked, plus a message to show when it did not. Each suite's initTestCase then runs it under QVERIFY2. Because the change is the same everywhere, the session, live-text, parameter-file, main-window and record-window suites all take the shared header, and none of them keeps its own copy.

The session test covers one long run, but it never saves a parameter file straight after a read-out, before any page has been visited. The editor probably fills a page's controls from the image only when that page is shown. A save at that point could then pick up empty or stale controls instead of the values just read. The parameter-file round-trip test now visits every page from PageAlarm1 to PageGo with ImageToPage before it edits the controls. That fits this picture: an edit counts only on a page that has been filled, while an unvisited page has to be written from the image.

For the new case I start each row from a clean settings folder by removing "nastaveni". I run the simulator with the row's device version and give it a distinctive image: both alarms, PID, REGO, ONOF, SENS, DACO, ERRO, the other settings, ADD's record interval, and GO. Then I run the read-out dialog until it closes, using the same 20-second wait as elsewhere. I show the editor, queue "ihned.ini" as the file answer, call tl_ulozitClick, and check that the file contains the expected bytes for ALARM 1 through ADD followed directly by the row's GO section.

The expected text is written literally: CRLF line ends, Czech decimal commas with two places, and the keys in file order. Some integer fields in the file are not simply a copy of the image field. REGO's TPID is one example, so I take those values from what the editor writes rather than work them out from the image. Comparing a whole contiguous block pins both the values and the section order. If the check fails, QVERIFY2 prints the saved bytes, which makes any difference easy to see.

The data rows hold the edge case. FW-R-09-02 and FW-R-09-03 read a GO table, so GO must carry the simulator's values. FW-R-09-01 has no GO table, so its GO page shows the image's zeros and the file must say BEH, PEND, HOLD and PUC are all 0, even though the simulator's image has non-zero GO. The pages ALARM 1 to ADD are the same for every firmware.

Finally, I check that boxes() is empty, so neither the read-out nor the save raised a message. Then I reset the app and the simulator, as the whole-session test does, so each row starts from the same state.